Start-up is slower than it should be because the application icon loads its six bundled pictures (16 to 256 pixels) from resources the moment the icon is created. Start-up sets the icon long before any window or menu draws it, so this work delays the first frame for nothing. The icon should still look exactly as it does now, with the same pictures and sizes the desktop's menu shows, but reading those pictures should wait until something actually needs to draw it.

Right now applicationIcon builds a QIcon and calls addFile for each side in 16, 32, 48, 64, 128, 256, pointing at the ":/icons/tolvan-N.png" resources. Whatever QIcon does with those files, the six addFile calls happen up front as soon as the icon is created, and start-up calls this early, well before anything asks for a pixmap. So the cost sits on the path to the first frame. The fix is to hand back a QIcon that holds off on the pictures until it is first drawn.

I'll write a small QIconEngine subclass in an anonymous namespace. It keeps a QIcon member, and a loaded() helper fills it on first use when isNull() is true. pixmap, paint and actualSize pass straight through to that inner icon, and paint uses Qt::AlignCenter. applicationIcon then returns QIcon(new engine). I considered loading on a background thread or after the first frame, but a lazy engine is simpler and keeps callers unchanged.

availableSizes needs care. Callers, maybe including the platform when it picks a window icon, may ask for sizes before drawing, and answering that should not trigger the load. So it builds the list from the same kSides array and returns nothing for any mode other than Normal or any state other than Off, because the pictures are only added for that pair. clone() returns a fresh, unloaded engine, which is fine since loading is cheap once it happens. key() gets a unique string. A test should check that availableSizes lists the six square sizes for Normal/Off and nothing for other modes or states. It should also check that pixmap at, say, 32 comes back non-null and 32×32, and that the icon is not null.